When the tensile specimen window derives a bar's diameter from its mass per metre, it accepts any result, however implausible. A typo such as 99 999 kg/m becomes a diameter of about 4 m. The derived diameter should be checked against the nominal diameter, and the operator should be warned when the two differ by more than a tenth. Bars of the covered standards stray only slightly from their nominal mass, so a larger gap means an entry error.

Today KutledenCap turns a mass per metre into a diameter (12.74 × √mass) and nothing compares that result with the nominal diameter the operator picked. I'll add CapMakul(turetilen, anma) to the specimen-math header, next to a constant CapSapmaSiniri of 0.10. The bound is relative to the nominal diameter because TS 708 / EN 10080 and A615M bars deviate from nominal mass by a few per cent, and diameter moves by about half of that. A nominal of zero or less means there is nothing to compare with, so the check passes. The bound is inclusive, so exactly 10 % over must pass and anything beyond fails. In the tensile window's Tamam handler, an out-of-range result asks the operator yes/no instead of refusing outright. That is why the existing refusal test now needs a scripted "yes" for its 0.617 kg/m entry against nominal 12.

The tests should fix the boundaries with hand-worked values:
- A615M No. 13 at 0.994 kg/m gives 12.70 mm against 12.7, so it passes.
- 99 999 kg/m gives about 4028.72 mm, so it fails.
- 1.21 kg/m gives 14.014 mm against 12 (16.8 % over), so it fails.
- 0.82 kg/m gives 11.54 mm (3.9 % under), so it passes.
- 13.2 against 12 passes and 10.79 against 12 fails.
- A zero nominal passes.

A separate check should confirm that KutledenCap(99999) is close to 4028.72.